When the updater fetches the manifest or a package from an https address, it still follows redirects that lead to plain http. The manifest is not signed, so once a fetch has started on https it should stay on https at every hop. A redirect away from https should be refused before anything is requested over plain http, and the user should get a clear error naming the address that was refused. Feeds configured with a plain http address should keep following redirects to either http or https, as they do today.

Right now make_client sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, with FOLLOWLOCATION on and up to 10 redirects. The starting scheme never matters, so an https manifest or package URL can be bounced to http and libcurl follows it. The decision belongs where the handle is built: make_client sees the URL, so it can narrow the redirect protocols to "https" when the URL starts with https. libcurl then rejects the hop itself, before any request goes out over plain http, and this applies at every hop of a chain. Checking the final effective URL after the transfer would be too late, because the plain request would already have gone out. I match the scheme case-insensitively, since the client also matches it in any case; a prefix of "HTTPS://" must not slip past.

A refused redirect shows up as CURLE_UNSUPPORTED_PROTOCOL, and that error text does not say what happened. So I record on CurlClient whether the request started on https, and curl_error_text checks for that flag, that code, and a redirect count above zero. The count check keeps a bad initial URL from being reported as a refused redirect. In that case the message is "拒绝从 https 重定向到非 https 地址：" followed by the effective URL, which I expect to be the hop that was about to be followed. The stall message and the fallback stay as they are. The header comment for CurlClient and curl_error_text needs updating to describe the narrowed protocols and the new message.

Tests should cover both callers, the update check and the package download. The cases are https→http, https→https→http, https→https, http→http and http→https. The refused cases must produce the exact error with the plain URL, and no logged request may be non-TLS. For downloads, no progress calls should fire and no partial file should remain, even across the retry. The allowed cases must still deliver the manifest or the package.